When a removal is cut off between marking the link it is about to remove and actually removing it, the directories that the removal empties are supposed to go anyway on finishing. Today that holds only for a killed process. After a power cut the "unlink" mark can be lost, and empty directories stay behind. That mark has to survive a power cut too, so finishing can clean up in both cases.

Right now `Record` syncs the head before the rename and the directory after it. Every mark after that is a single append with no sync. For most marks that is fine. A lost mark only makes finishing weigh the step against the local database, and finishing can recover what the step did from there. `link_unlinking` is different. It keeps the absolute place of a link that is about to be removed, and once the link is gone nothing else records where it was. If a power cut takes back the unsynced mark after the unlink has reached the disk, finishing no longer knows which directories the removal would have emptied.

So I'll sync the record after the "unlink" append in `link_unlinking` and leave the other marks unsynced. Syncing every mark would cost a flush per step for no gain. A failed write is still not reported. It only means those directories may stay, which is acceptable. The comments have to change with the code. The header note, the `Record` class comment and the `link_unlinking` doc should say this mark is the one that is synced and that it covers a power cut as well as a kill. A kill is easy to test. A power cut is hard to simulate, so a test should probably at least check that finishing after a cut between the mark and the unlink still removes the emptied directories.